The typed message-send layer only works on our own Objective-C runtime. `send`, `sendSuper` and `toImp` assume the runtime gives back a method implementation that we then call directly. That assumption probably breaks on a runtime whose normal path is a message-send entry point rather than lookup-then-call, such as Apple's. We want the same C++ API to build and behave the same on either runtime, with the runtime chosen at build time. Callers should not need to change, so code written against the wrapper stays portable.

Today `send` checks for nil and returns `zeroValue<R>()` in that case. Otherwise it asks `runtime::lookup(self, sel)` for an IMP, casts it through `void (*)()` to `R (*)(id, SEL, Passed<Args>...)`, and calls it. `sendSuper` first moves `cls` to its metaclass when the receiver is a class. It then does the same thing with `runtime::lookupSuper` and `class_getSuperclass(cls)`. Because of this, the header is tied to one dispatch strategy. On a runtime that sends messages through its own entry points, that fetch-and-call shape is probably wrong. Struct or floating-point returns and forwarding are likely cases where it differs, though I still need to check that for each runtime.

I would rather not scatter `#if` branches through this header. Instead, the dispatch step moves behind a per-runtime header that the include path selects, the same way blocks and class registration are being split. This header keeps what is runtime-neutral: the nil check, the `Passed<Args>` conversions, and the metaclass correction in `sendSuper`. It hands the runtime side a function type, `R(Passed<Args>...)`, plus the receiver, selector and arguments, or the superclass for super sends. Each backend can then cast or route however its ABI needs. `toImp` also carries a function-pointer cast, so that detour moves into the runtime side too. Then no backend-specific cast is left in this header.

I also need to look at every other caller of `runtime::lookup` and `lookupSuper`, and make sure each runtime directory provides the same entry points. Tests should run unchanged under both include paths. They should cover: a send to nil returning zero for object, integer, floating-point and struct returns; a super send from both an instance method and a class method; and a function passed through `toImp`, added with `class_addMethod`, and then invoked via `send` with arguments.